Callers of Rpc::Dispatch pass bare integers (0, 1, 2, 3) to choose the dispatch mode. That is unreadable at the call site and easy to get wrong. The modes should have names that callers write out, so a line like `Dispatch(0)` says what it does.

Today Dispatch takes an int mode. The header comment is the only place that explains the values: 0 runs messages until a "release"/"release2" arrives, 1 follows a duplex-reverse invoke, 2 flushes and waits until every sent byte is acknowledged, and 3 follows a duplex invoke. Nearly every caller writes Dispatch(0), including this benchmark's StreamServer, RpcStream and OneCommand. The internal callers InvokeDuplex, InvokeDuplexRev and FlushAndWait pass 3, 1 and 2.

I'll add an enum, RpcDispatchMode, in the rpc header. Its values stay pinned at 0 through 3, so behaviour does not change. Both Dispatch overloads will take the enum instead of int, which turns an accidental out-of-range integer into a compile error. A constant-only approach would let those through.

Every call site then has to move to the names. That means this benchmark, the tests, the fuzzer, the servers and clients, and the internal duplex helpers. Dispatch's definition, and any switch on the mode in it, probably needs its signature and cases updated too. Existing tests that use Dispatch(0) should still pass once they are moved to RPC_DISPATCH_UNTIL_RELEASE. The main check is that the build succeeds.